When the app puts a whole file in place, such as the starting database copied from the built-in template, a crash or power loss can leave a half-written file under the real name. Two copies of the app starting at once can also overwrite each other's fresh file. We need one shared way to write a complete file that is fully on disk before it appears under its name, and that either replaces an existing file or leaves it untouched, as the caller chooses. Without this, a damaged or clobbered database is possible on first start.

FileHelper already has writeFileNow, which goes through QSaveFile and commits. That always replaces the target, so it can't express "create only if nobody else has". The database-opening code probably also carries its own Unix fsync handling, judging by the fcntl and unistd includes it pulls in, and that code is moving into the new DbOpen unit. I want the whole-file write to live in FileHelper so DbOpen can just call it.

My plan is to write to a sibling temp file whose name includes the process id, flush it, and on Unix fsync it. Then I rename it onto the path. QFile::rename refuses an existing destination, so with replace false the first writer wins. A losing process removes its temp file and still reports success, because a file now exists at the path. With replace true I remove the target first, which leaves a short gap with no file there. For these callers, that seems acceptable. If the write fails partway, I close and delete the temp file so nothing is left behind. A rename only reaches the disk once the folder does, so on Unix I also open the folder and fsync it, ignoring failure there.

Edge cases: a missing parent folder makes the temp open fail. That has to come back as a failure with the WriteFailed code, and the folder must not be created. The test should check all of this: a second write with replace false keeps "first", a write with replace true gives "third", the folder listing includes hidden files and holds only the target, and a missing folder fails with WriteFailed without being created.